The transport interface for the older Phoenix client says nothing about how a caller-supplied transport may interact with the client. Implementers need to know which reentrant calls are allowed, what happens on release mid-call, and what their destructor must avoid, so custom transports don't deadlock or crash.

PhoenixTransport is a pure interface that a caller's factory supplies to the older client. Today the header states nothing about threading or reentrancy. Yet the client probably invokes transport methods on its strand, and a transport implementation is free to call back into the client, or to drop the last reference to it, from inside connect(), send() or disconnect(). Without a stated contract, implementers can't tell which of these is allowed, and the client can't promise anything about them. I'd rather write the contract down than add runtime guards, since the behaviour is meant to be allowed and just needs pinning.

The comment should say several things. Calls arrive on the strand one at a time, and the client holds the transport across each call. A release from inside a call is allowed, and the client then makes no further calls into caller code. Reentrant disconnect or connect is allowed, but frames still pending in a flush after that send are dropped. readyState(), delegate() and setDelegate() must not call the client. Neither the calls nor the destructor may block on a thread that calls the client. The client code probably still needs a look to confirm it actually keeps these promises. Tests should cover three cases: release inside send, reconnect inside send with the pending frames dropped, and a destructor that runs after the current work.